The form's validation caps a custom pile cap at 200 piles and 10000 outline vertices, but those limits are literals written inline in the field list. The DXF import needs to enforce the same bounds on drawings it reads. Both places should share one definition of the limits so they cannot drift apart.

Today pileCapFields checks "n° pali" with between(0, 200) and "n° vertici" with between(0, 10000). Both checks apply only when the layout is custom. The numbers and the comment explaining the pile limit live only here. The DXF import is probably going to reject drawings with too many piles or vertices too, and it would have to repeat these numbers. So I'm moving them into the pilecap namespace in the layouts header, as kMaxPaliCustom and kMaxVerticiCustom. That header already describes pile layouts and is a natural home for both the form and the import.

The comment moves with the constants, and I'm adding a note about the vertex bound. The validation bounds and the custom flag stay the same, so behaviour here doesn't change. The DXF import file will include pilecap/layouts.h.

Tests should write the limits as literals (200 and 10000) instead of using the constants. That way, a changed constant fails the tests rather than passing quietly. They should cover a drawing exactly at each limit and one just over it.